The marshalling header still declares WriteBstr, a helper that nothing seems to need any more. The proxy header, meanwhile, documents per-call behaviour in a detached comment "for the marshaller's tests". I want dead helpers gone and each contract described next to the function it belongs to, so the headers stay accurate.

Today WriteBstr sets the wire variant's vt to VT_BSTR and fills its bytes from BstrBytes only when the BSTR is non-null. BstrBytes and BstrFromBytes cover the same ground at a lower level. The header's comment on these functions claims "null stays null", but that only describes WriteBstr's conditional write. I will remove WriteBstr's declaration and its definition. I will also reword the comment to say only what BstrBytes and BstrFromBytes do: the UTF-16 code units as bytes, and back. I still need to grep for remaining WriteBstr callers, including tests. Any that remain would have to set vt and bytes themselves, and keep the null check if null matters there.

In the same cleanup I will drop the now-unused <limits> include from the stub source. I will also move the loose proxy-call description onto MakeProxy itself. That description covers the validated read-back of out values, error info on the calling thread, and the sticky RPC_E_DISCONNECTED. The build is the main test. Behaviour should not change, so the existing marshalling tests should still pass unchanged.